The Energy Levels diagram is drawn once into a fixed 640×480 image and shown in its own bare window. It cannot behave like the other plot windows, which start over the main view, close with it and hold a live plot model. The diagram should open in a standard plot window like those, showing a level-diagram model.

Right now PlotWindow builds its DataPlot in place as a member and hands it to PlotWidget by reference. QtPlotWindowHost::createPlotWindow takes only a title, so every window it makes shows a plain DataPlot. The energy diagram needs a model that draws levels, probably a DataPlot subclass, so the window can't own a DataPlot by value. I'll have PlotWindow take a std::unique_ptr<DataPlot> and keep it as its member. Then plot(), PlotWidget's argument and closeEvent's OnClose dereference it. The window still owns the model, and the model still goes with the window under WA_DeleteOnClose. createPlotWindow gains the model parameter and moves it into the new window.

The PlotWindowHost interface changes to match, along with the fake host in tests, which now stores the model it is given. OpenPlotWindow gets an optional makeModel factory and falls back to a plain DataPlot without one, so existing callers keep working. OrientationE drops its image window and opens the level plot through a host over mainView, with the slot kept by the main window. A test should check that the host receives the very model the factory built and that the returned pointer is that model.